Decks built from a photo album don't record how they were made. Once the .pptx is saved, nothing inside it says which options built it, which files the photos came from, or whether those files are still the same. The saved deck should be able to carry the album's recipe: the build options and, for each photo, its path, size, caption and text, plus a hash of the source file as it sits on disk. That way the deck can be checked against its photos or rebuilt later. Decks saved without a recipe must come out exactly as they do today.

Today the package writer emits a fixed set of parts. Each picture goes in one of two ways. Either its file is stored as it is, with the EXIF orientation patched to 1 as the bytes pass through, or an upright JPEG or PNG is made on the picture pool and stored instead. After a stored file is written, `completeOldest` reads the entry back from the output to get its CRC. `StoredPicture` only knows the part, the format and whether it was made upright. Nothing about the source file survives, and the package has no room for anything but the presentation.

A recipe needs the SHA-256 of each source file exactly as the user has it. Hashing what lands in the zip won't do. A stored file differs from its source by the orientation bytes, and a made copy is a different encoding altogether.

For stored files I want the hash to ride along with bytes that are already being read, not cost an extra pass over every photo. The read-back that computes the CRC already walks the written bytes. If the patch also carries the two bytes `openMeasured` found, I can lay those back over each piece and hash the source as it was. So `uprightPatch` needs to write that original field in the same byte order it uses for the 1. The result travels in the written entry and is copied onto the `StoredPicture` when the entry completes. A made copy never passes through the writer: the decoder consumed the file. So the pool job reads the file once more, most likely from the page cache, and calls `checkUnchanged` afterwards so a file rewritten in between raises an error instead of yielding a wrong hash. The job's result therefore becomes a pair: the made bytes and the hash. Hashing costs time, so it only happens when the caller asks. The pool lambda captures the flag when the picture is submitted, which means the caller has to ask before adding pictures.

For the recipe itself I add a custom XML item: the item, its rels pointing at its properties part, and the properties part with an item id taken from the XML and the schema. The properties part gets a content-type override. The presentation gets a relationship to the item, added after all the fixed ones, so a deck without a recipe numbers its relationships exactly as before. The parts are deflated in `finish` after the slides, and only when `deck.customXml` is set.

Edge cases. A make that returns empty bytes falls through to storing the file, so it gets its hash on the stored path and the extra read is skipped. A picture with no orientation to fix has an empty patch and an empty original, and laying an empty original over a piece changes nothing. A read-back error leaves the hash empty. The host side then drops the recipe rather than write one with a hole in it: `recipeOf` returns nothing when any stored picture lacks a hash.

Tests should pin down the following:
- A deck with a recipe contains the three parts, the override, and the presentation relationship as its last one.
- A deck without a recipe is unchanged.
- For a rotated JPEG stored with its orientation patched, the recorded hash equals the SHA-256 of the file on disk, not of the stored entry, in both little- and big-endian EXIF.
- For a picture made upright, the hash again matches the file on disk.
- Without the request, no hash is recorded.